The test sources, including the date tests, do not match the formatting style the rest of the project follows. Case tables are aligned by hand with uneven column padding, trailing comments are spaced inconsistently, some lines run past the column limit, and a few switch statements and include blocks use a different layout. Anyone who runs the project's formatter over these files gets a lot of unrelated whitespace churn. The files should be brought in line with the formatter's output so later edits produce clean, focused diffs. No test behaviour or expected value may change.

In this date test file the case tables in CalendarAnchors, BrokenDownErrors and DbdateBuildsTheFormat are laid out by hand. Each row holds a few brace initialisers padded into columns, and the padding is wider than the entries need. In Formatting, the comment after the "yyy d m y" expectation has three spaces before it. In ParsingStopsAtTheGivenLength, the buffer with an embedded NUL is written as two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The mismatch comes from the tables being aligned by eye rather than by the tool.

I want to reformat exactly as the formatter would and change nothing else. I could hand-tune the tables to look nicer, or fence them off from the formatter so they keep their custom layout. Either choice would leave these files as exceptions that someone has to maintain by hand. Accepting the tool's output is simpler, and it matches what is happening in the neighbouring test files. There, long string arguments get wrapped at the column limit, case labels get indented inside switch, one-line structs get expanded, and the valuekit.h include now sorts before values/date.h.

The tables need the most care. The formatter packs the brace initialisers into aligned columns. In BrokenDownErrors, packing three entries per row moves the rows around, so the 10000000 case ends up sharing its line with {1999, 0, 31, 0}. The trailing comment "beyond the range of a DATE" still sits on the line that ends with the 10000000 entry, so it still points at the right case. I need to confirm that every row keeps its original values in the original order. Each table is walked in a for loop with SCOPED_TRACE, so a dropped or reordered row would not be reported as a failure. It would simply stop being tested.

The embedded-NUL literal is the subtle edge case. The formatter breaks the two adjacent literals onto separate lines. That is fine only if they remain separate literals and are not merged into one string. The test passes sizeof embedded - 1 as the length and expects parsing to stop at that length, yielding 2099-12-25. So the bytes of the array, including the NUL and the trailing "99", must stay identical. Splitting the literals across lines keeps them identical. I will leave them as two literals rather than folding them into one, so there is no doubt about how the escape is read.

The comment-spacing change in Formatting, from three spaces to two, only touches the comment. The expected string "99y d m y" stays exactly as it is. The rest of the file, including the fixtures, the helpers and the assertions outside these blocks, does not need touching. In the related files, the wrapped string arguments to put, startWith and writeFile are split at literal boundaries or between arguments, with one exception. One pzm source line gets broken in the middle of "ret\n end". That works because adjacent literals concatenate, so the content is unchanged.

For verification, no new test is needed. The existing suites should build and pass with the same number of cases as before, since every expectation is meant to be byte-for-byte unchanged. A second formatter run over the touched files should produce no further changes, which confirms they are stable. I will also compare the case tables entry by entry against their previous contents to catch any row that moved or went missing.